On a small screen at a raised display scale, the main window grows past the work area. Today it only keeps its title bar and menu on screen, so controls toward the bottom and right, and the status bar, cannot be seen or reached. The window should instead stay within the work area of its monitor and let its client area scroll. Tabbing to a control should bring it into view, it should respond to a click there, and the mouse wheel should scroll. At 96 DPI, where everything fits, nothing should change and no scroll bars should appear. This matters for laptop screens at 125–200%.

Right now the Win32Window constructor creates the main window and sets its frame to frameAt(dpi_) with SetWindowPos and SWP_NOMOVE. That size is the layout's client size scaled to the DPI, plus the frame and menu. Nothing compares it with the work area. The existing scale test only checks that the frame's left and top are not above or left of the work area. The rest of the window can run off the screen at 120, 144 and 192 DPI on a 1024 by 768 or 1366 by 768 display. The DPI-change test also expects the frame to equal the suggested rectangle exactly, even when that rectangle is twice the layout and larger than the display.

My plan for the main window only is to place the controls on a content window inside a scrolling view, with the status bar outside the view along the bottom of the client area. A new placeFrame takes the monitor's work area and cuts the frame to it. When the frame has to be cut, it adds the scroll bar widths where there is room, then clamps the position into the work area. The constructor and the WM_DPICHANGED path would both go through it, and arrangeClient then sizes the content and the view around the status bar. Shrinking or reflowing the layout is not an option, because expectLaidOutAt pins every control at its layout times the scale. Scrolling the top-level client area directly would carry the status bar and menu-adjacent parts off with it. A separate view keeps the bar fixed.

Moving the controls two levels down breaks GetDlgItem on the main window. The test helper's control() needs to search descendants by ID, so I add childWithId. I also add helpers to find the view and content by class, to read the focused window through GetGUIThreadInfo, and to get a client rectangle on screen. Real input needs pressAt, releaseAt and turnWheelAt. pointerTo has to round up in its absolute-coordinate conversion so that the pixel lands exactly. Pressing should wait for the cursor to arrive, because under X the pointer's own moves come back late. It should also pop any tool tip lying over the point.

Edge cases to watch: scroll bars take room themselves, so at 120 DPI on 1366 by 768 only the vertical bar should appear, while at 144 and 192 both should. At 96 DPI on Wine's null display the window must fit with no bars and a client of 894 by 584. After a move to 192 DPI on that display, the frame should fill 0,0 to 1024,768 with both bars. Moving back to 96 must land exactly on the suggested rectangle and drop the bars. The wheel should scroll the view even when the pointer is at the content's left margin and the focus sits on a button, which does not take the wheel.

For the small-screen test I require a 1366 by 768 virtual desktop and parametrize over 120, 144 and 192 DPI. It checks that the frame and view stay within the work area, that the status bar sits directly under the view at the client bottom, and that the bars match the expected set. Then it tabs around until a control repeats. Each focused control must scroll wholly into the view and take a real press. A checkbox toggles, a push button shows pushed and then released when let go elsewhere, a combo drops down, an edit puts the caret at the click, and a trackbar pages. A list of distant controls such as GAS, LANName and SndSysCombo must all be reached.

Finally, eleven wheel notches should bring W3Icon and WEIcon into view. The dialog checks in the existing scale test stay as they are.